Each output, the pumped one for threadless shells such as the web page and the waveOut device, has its own open method, so a shell cannot open an output through the shared mixer-output interface. The waveOut device's replacement source is also declared only in that device's header. Opening should work the same way through the common interface for every output. Comments should say plainly that blocks are pulled from the mixer.

Today the pumped output declares open(sampleRate, bitsPerSample, framesPerBlock, blocksAhead, gain) as a plain member, not an override. WaveOutDevice has a single open with a trailing channels parameter that defaults to 1. Shell code therefore has to know the concrete type before it can open anything, while release, play, pause, setVolume and the rest already go through virtuals. I want to declare the five-argument open on the mixer-output base and mark both outputs' versions as override. On WaveOutDevice I cannot simply mark the defaulted method override. I will split it: a five-argument override that opens a mono device, and a separate overload where channels must be given. If I kept the default as well, a five-argument call would be ambiguous between the two.

The device's BlockSource interface goes into a shared PCM source header. On the device, playFrom becomes stream, and play's parameter is renamed to player so the two are not confused. The wording in the pumped output's comments changes from "rendered and converted" to "pulled from the mixer". Callers of the old defaulted open and of playFrom need updating, and I will probably need to check the `ahx` tool. Tests should check that open called through a base pointer reaches each output. The pumped output must still answer 0 for a second open, and play must still be refused on a stereo device.